In full-screen saver mode the race window always opens at the desktop origin and goes to the first usable monitor in list order. On X11 the primary output can sit anywhere, even at negative coordinates, and it need not be listed first. So the race can land on a side monitor, or on a rectangle that matches no output. The race should run on the primary output, or on the first usable one when none is marked primary, and every other output should get a black cover. The race window should also take the keyboard and pointer and carry the program's icon, as the windowed mode's window should.

Today createSaverWindows walks app.monitors in order and skips entries whose monitor is 0. The first usable one becomes the Saver window, and every later one gets a BlackCover at its own rect. The race window's rect is hard-coded to start at 0,0 with the settings' Width and Height, on the assumption that the first monitor sits at the desktop origin. On X11 that assumption fails twice. Outputs come in whatever order the server lists them, and the primary one can be to the right of the origin or at a negative position. The race then lands on the wrong output, or covers part of one output and part of another.

I'll pick the race monitor first, in its own pass. I take the first usable monitor, and replace it with a later usable one that is marked primary when the current pick is not primary. If nothing is usable I return 0, as before. I then build the windows in an order that puts the race monitor first and the remaining usable monitors after it in list order. I keep that order instead of simply skipping the primary in the old loop because the race window holds the GL context. It has to exist before the covers, and it is the window createGlContext runs on. The race rect is now offset by the monitor's own left and top, with the settings' size added to those. The mode request stays the same.

The WindowRequest gains grabInput and icon fields, so I set grabInput on the race window only, and load the icon for the race window and for resizable windowed runs. Embedded runs draw into a foreign host and get no icon. The icon loading goes through loadIconPicture from the resource picture code. A failed load simply leaves the request without an icon rather than failing window creation. The back ends still need to honour grabInput and the icon fields, and that needs a look in each of them.

A test should list the non-primary output first and the primary second. It should cover one case with the primary to the right of an origin monitor and one with the primary at a negative position. The first created window must be a Saver at the primary's left and top, with the settings' width and grabInput set. The second must be a BlackCover at the other output's rect without grabInput. The returned main window must be recorded against the primary's monitor record, and the cover against the other's.